The range-report window needs each row's fields exactly as the TSV and CSV output writes them. A faulted row keeps its inputs, shows the fault in the depth column and leaves the other results empty. Today only the row-text writer can build those fields, so the window would have to copy that faulted-row rule.

Right now `fieldsOf` sits in the anonymous namespace of the report-format file. It takes `record::recordFields(row.fields)`. When `exitCode` is 3 it puts `faultField(row.fault)` into field 8 and clears fields 9 onward. `rowText` uses it for the TSV and CSV cases. A new table view in the report window should show the same values. If I rewrite that rule there, the window and the exported file can drift apart. So I am moving the helper out of the anonymous namespace under the name `rowFields`. I place it next to `faultField`, declare it in the header with a comment saying what it produces, and add `<array>` to the header for its return type. I am not returning a Qt-side structure or splitting the text line back into fields, because the fixed-size array is already what the writers work on. `rowText` then calls the public function, so its output should not change.

A test should check that a normal row gives the record fields unchanged. It should also check that an exit-code-3 row keeps fields 0–7, carries "arithmetic error: …" in field 8, and has every field after it empty.